Several tests and a benchmark each spawn the command-line programs "as a script would": same display-stripping environment, same start and wait, same exit handling, copied by hand. The copies have already drifted (one forgets WAYLAND_DISPLAY). Running a program without a display should be written once, so every caller behaves the same and the drift stops.

In this test, exportPdf builds its own QProcess. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets XDG_CONFIG_HOME. Then it starts SLEEVEINDEX, asserts that waitForFinished(60000) succeeds, compares exitStatus to NormalExit, and checks the exit code against the expected value. Stderr is decoded with fromLocal8Bit. The designer CLI test, the track-import test and the benchmark do nearly the same thing. The track-import help check strips only DISPLAY and QT_QPA_PLATFORM, so that copy has already drifted. I'm moving the environment into a shared scriptrun::WithoutDisplay() and the start/wait/read into scriptrun::Run(program, args, dir, env), which returns a Result with exitCode, out and err.

Here I keep the XDG_CONFIG_HOME insert on top of the shared environment and pass an empty working directory. Instead of the separate exit-status and timeout assertions, I rely on a crash or timeout showing up as exitCode -1, the same convention the designer helper already used. That means it fails the QVERIFY2 comparison, still carrying stderr. Run probably decodes stderr as UTF-8, which is a change from fromLocal8Bit. I'll keep that in mind for the message comparisons if a non-UTF-8 locale ever matters. The existing expected-message and empty-stderr checks stay as they are.